The test helper that wraps fuzz or oracle input in a Wine registry file miscounts the trailing backslashes when the input ends with a line end. A backslash line can then continue into the appended key's lines and corrupt the oracle's expectations. Inputs should stay separate from the key whether or not they end in a newline.

registryFile prepends Wine's header line, then appends a run of line ends followed by the key lines. Before appending, it walks backward from the end of the input over backslashes, spaces, tabs and carriage returns, counting backslashes, and then adds that count plus two newlines. The walk stops at the first '\n'. So if the input ends with something like a backslash followed by a line end and then more trailing backslash lines, only the backslashes after the last '\n' are counted. Since each backslash at a line's end pulls in the next line, the earlier ones can still chain into the separator and reach the key.

The fix is to let the backward scan also pass over '\n'. Every trailing backslash in that tail is then counted, however many line breaks separate them. Over-counting only adds extra blank lines, which do no harm, so this is simpler than trying to count exactly which backslashes start continuations. A test should cover an input made of backslash lines that ends with a newline, and check that the key's values still parse as expected.